Several GUI test sources do not match the layout our code formatter produces. The dialog placement tables, the tab-order list, the click-case tables, a switch in the settings-command helper and a trailing comment are all laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. No test value, expectation or behaviour should change.

Right now the settings form test's `FormMatchesItsDesign` lists each `dialogtest::Place` entry on its own line. There are twenty-four entries, each giving a widget name, a rectangle and an optional caption. `TabKeyFollowsTheDesignedOrder` builds its `order` vector on two lines without column alignment. The `LeftClickPicksTheQuarterByIntegerHalves` table has three `Case` entries per row, but its spacing between entries is uneven. The version dialog test has the same one-entry-per-line place table. The helper that ends the settings dialog indents its `case` labels one level deeper than the `switch`. A `// JPEG` comment is also not aligned with the trailing comment on the line below it.

None of this is wrong as code. The problem is only that the formatter disagrees with it. For braced initializer lists the formatter probably bin-packs elements and aligns them into columns. It also keeps `case` labels level with the `switch` and lines up consecutive trailing comments. Until the files are in that shape, every formatter pass over them creates a diff that hides whatever someone actually meant to change.

I could wrap these tables in formatter-off markers to keep the one-per-line layout. I could also change the formatter configuration to allow it. The first scatters exceptions through the tests. The second changes style for the whole project just to suit a few tables. The simplest choice is to accept the formatter's output. So the place tables end up with two entries per line, padded so the second column starts at the same position. The tab-order vector gets aligned columns. The case table gets tightened padding, and the version dialog's ninth place entry, `OkButton`, stays alone on the last line. The switch cases move out to the switch's indentation, and the `// JPEG` comment gains a space so it lines up with the `// best quality` comment.

The part that needs care is the Japanese captions. The padding after entries like "透明にする" or "画像圧縮品質" is worked out from the formatter's idea of column width for wide characters. In a byte-oriented view the columns can look misaligned, and I should not "fix" that by hand, or the next formatter run will undo it. I also need to move every field exactly as it is. That means each rectangle, each caption including the empty string for `Label1` and the `nullptr` entries, and the trailing `form.Button1` in the tab order that checks focus wraps around. Reordering entries would be harmless for `ExpectLayout` only if it ignores order, and the tab-order vector definitely depends on order. So the sequence has to stay identical.

Nothing outside formatting needs to change. No helper signatures, fixtures or expectations move. Other test files may also have hand-laid tables or switch layouts of their own, so it is worth running the formatter over the whole test tree once. That way this cleanup does not have to be repeated piecemeal.

There is no new behaviour to test. The checks are that the existing tests, such as the form layout, tab order, quarter picking and the settings command round trip, still compile and pass without any change in results. It is also worth confirming that a second formatter pass over these files is a no-op, because that no-op is the outcome the task asks for.